An HTTPS request still follows a redirect to a plain http:// address, so its body, which holds the prompt and the students' texts, can be sent again unencrypted. A request that starts out encrypted should only follow redirects to HTTPS. A redirect to plain HTTP should fail before anything reaches that address, with an error that names where it pointed. Plain HTTP requests and HTTPS-to-HTTPS redirects should keep working as they do today.

Today every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the scheme of the request. As a result, a 301, 302, 303, 307 or 308 from an HTTPS endpoint to an http:// location is followed, and for some of those statuses the body probably goes with it. Turning redirects off would break legitimate HTTPS-to-HTTPS moves. Reading the Location header myself would duplicate what curl already does. So I restrict the allowed redirect protocols per request: "https" when the request URL starts with https://, and still "http,https" otherwise. I compare the scheme without regard to case through SameText. curl then stops with CURLE_UNSUPPORTED_PROTOCOL before it connects to the plain address.

That curl error on its own is vague. After the transfer, if the result is unsupported-protocol, CURLINFO_REDIRECT_COUNT is above zero and the request was HTTPS, I throw an EHttpTransportError that says the target is not HTTPS, gives the effective URL and states that nothing was sent unencrypted. I cut the URL at the first ? or #, because the query may hold data. The test loops over all five redirect statuses to a plain URL that carries a query. It checks the message contains "not HTTPS (" followed by the URL without its query, and that the server only ever saw /to-plain. A final 307 to another HTTPS path must still return that path's body, so the restriction does not block valid redirects.